Driver error messages are worked out differently in different places. The row reader and the list model use a local helper that tries only the server's text and then the generic text. The connection layer also falls back to the driver's text. The Postgres database creation code has its own copy that doesn't trim. As a result the same failure can come out as an empty or differently formatted message depending on where it surfaces. Everywhere should report a driver error the same way and never show a blank message when the driver gave any text.

Right now the row reader has its own anonymous-namespace errorText. It takes the trimmed databaseText and falls back to the trimmed text(). It is used for the exec failure in the plain reader, the lastError check after the query runs out, the transaction start, the declare of the vornik_list cursor, and the fetch forward. The list model carries an identical copy. The database code has a third variant that also tries driverText. The Postgres createDatabase lambda inlines a fourth that leaves text() untrimmed. When databaseText and text() are both empty, the reader's version yields an empty string. Then a failed open, fetch or declare reports nothing.

I'll put one static on DbError, textOf, following the most complete variant: databaseText, then text(), then driverText, each trimmed. That header already describes database errors and is included where errors are thrown, so it is a natural home. I'll add the QSqlError include to it. I'd rather do this than keep the local copies in sync by hand, because that is exactly how they drifted apart. In the reader I'll drop the helper, include DbError.h, and switch every call site. In the list model, the connection code and the Postgres lambda I'll do the same. The list model probably still needs a check that it includes DbError.h.

Behaviour changes only at the edges. Messages now end up trimmed, and an error whose only text comes from the driver no longer gives an empty string. A test should give textOf errors with only driverText, only text(), and padded databaseText, and check the fallback order and the trimming. It should also check that databaseText wins when it is present.